The resumed-download test, where the connection breaks mid-body, fails under Wine. There a connection reset throws away data the client had received but not yet read, so the client resumes a little before the break point. That is correct behaviour, but the test expects the resume exactly at the break. The test should accept this and still check that the client asks for exactly the bytes it lacks.

Right now the test hard-codes the resume point. It expects `object.bytes_sent()` to be exactly 4,000,000, the second range to be "bytes=2000000- | \"v1\"", and every reconnecting progress event to report `downloaded_bytes` of 2,000,000. Under Wine, the unread buffered bytes vanish on reset, so the client's Range starts earlier and all three checks break. I don't want to loosen the checks to "any range". The point of the test is that no byte the client kept gets sent twice.

So I default `resumed_at` to 2,000,000. Only when `testing::running_under_wine()` is true, `close_early` is false, and there are two ranges with the second starting with "bytes=", I parse the offset from the header with `std::stoull` after the six-character prefix. I bound it to be above 0 and at most 2,000,000, so a bogus value still fails. Everything else follows from that one value. The expected bytes sent become 4,000,000 plus the shortfall (2,000,000 minus `resumed_at`). The range vector is compared against a string built with `fmt::format` from `resumed_at`. The reconnecting event's `downloaded_bytes` must equal `resumed_at`. Off Wine the expectations are unchanged. The monotonic-percent check stays the same.